When a folder with many thousand entries is listed, the cache kept for later by-name look-ups holds every name plus per-entry bookkeeping and its own hash table. It costs more memory than it needs to. The scan also keeps names per listed file and wants the same kind of compact lookup. The cache should use less memory, and it must still never report a name as absent when it could not record that name.

Today `SeenEntries::Add` appends each name to one `names_` string and pushes an `Entry` of offset, length and kind. `Seal` then builds an open-addressing table of `uint32_t` slots, sized as a power of two from 16 upward and kept at most half full. `Find` hashes with `std::hash<std::string_view>` and probes linearly. That is two `size_t` plus a kind per name, on top of the slots, and it duplicates what the scan needs for its own names. I'll move the storage and lookup into the shared `NameTable` and keep only a `kinds_` vector beside it. That vector is indexed by the number `NameTable::Find` returns, which holds only if numbers follow the order of successful adds; I still need to confirm that.

`NameTable::Add` can refuse a name. Dropping it silently would make `Find` claim the name is absent. So I set `incomplete_`, and a miss then returns `Kind::Unsure`, which sends the caller to the disk. `<functional>` is no longer needed. I still need to check how `NameTable::Find` behaves before `Seal`, since the old code returned nullopt when there were no slots, and what it does with duplicate names.

Tests should pin down that found names keep their kind and that a miss gives nullopt when every name fit. After a refused add, a miss must give `Unsure`.